The firmware dump view swaps itself for a hidden EDIT control on the first edit, so editing leaves the row view behind. The two can drift apart in look and behaviour. The dump view should stay one view that edits its rows in place, drawing lines the way the program's EDIT views draw text, so the header stays lined up.

Today Win32Window::AddRowView takes the spec, a RowSource and a LineList. It makes an EditView over that text, hides it, and builds the RowView over the rows plus that EditView. It adopts the row view first and then the edit, because the row view refers to the edit. The first edit turns the dump into that EDIT control. Tests and the probe therefore branch on Edited() and read the EDIT's window text. I want the rows and any typed lines to live in one model the view paints and edits directly. That model is a RowEditor, built from the source and the platform, and handed in.

AddRowView then shrinks to taking the spec and a RowEditor&. The method builds only the RowView over the editor, with no hidden EditView and no second Adopt, and no ordering to get right. The override in the window header changes to the same signature, and the platform interface probably does too. Callers now own the editor, so it must outlive the window, as the test fixture's member order keeps it. The tests should pin down that rows and typed lines paint exactly where an EDIT view of the same text draws them. Typed text and Enter should land in the editor, and the probe should read displayed lines back from the editor.